The mirror update routine works, but it is hard to read and hard to trust. It detects an update that is already running by catching an exception. It drops a pending auto-commit inside a catch-all block that silently hides any failure. It also refers to every log and mail message by a bare number such as 3154 or 3060. I want these expected situations handled as ordinary conditions, so that real errors are no longer swallowed. I want messages referred to by meaningful names. Every message the user sees must stay exactly the same.

Right now `MirrorMgr::Update` decides whether another update is in progress by calling `CheckNotRunning()` inside a try block. Any `Exception` counts as "running": it logs message 3154 and returns with `ok = false`. Later, on the mirror path, it calls `QemServ::Instance().CancelAutoCommit(true)` inside `catch (...)`. The intent there is only to tolerate "test mode off" or "nothing scheduled". The side effect is that any other failure during the cancel disappears as well. Throughout the function, messages are numbers: 3153, 3089, 3059, 3101, 3090, 3139, 3060, 3061, 3140, 3160, 3092, 3068, 3093, 3074 and 3075. The `BeginRun` handler compares `e.code()` against a raw 3036.

The root issue is that expected states are signalled through exceptions, and the catch sites are broad. For the running check I will ask directly with `IsMarkerHeld()`. For the auto-commit, `QemServ` gets a `DropAutoCommit(log)` that returns false when test mode is off or no commit is scheduled, and true when it removed one. `CancelAutoCommit` keeps its throwing contract for callers that want it, now built on top of the new function. `ScheduleAutoCommit` can call the non-throwing form too, which removes its own try/catch. The same idea applies on the mirror manager side: `HasCommitPending()` returns a bool and `CheckCommitPending()` becomes a thin thrower around it. `IsCommitPending` and the session initialisation in the SOAP layer then stop catching to answer a yes/no question. I am not simply narrowing the catch clauses, because a narrower catch would still treat a misleading exception as "running" or "nothing to drop". A query says what is meant.

For the numbers, a shared `foundation/message_ids.h` with named constants gets included here and in the other users. Each name must map to exactly the number it replaces. The `BeginRun` handler still compares codes, so `kMsgUpdateRunning` must equal 3036. Otherwise a concurrent start would escape as an error instead of being logged as skipped. I need to check each constant against the message table rather than trust the names.

One edge case remains. The marker check and `BeginRun` are separate steps, so another update can start in between. That is why I am keeping the `BeginRun` catch that turns the running code into the same skipped log. Dropping the auto-commit also differs slightly from before. Outside test mode, or with nothing scheduled, it is quietly a no-op, as intended. A genuine failure while removing the task from the scheduler will now propagate into the update's `Exception` handler instead of vanishing. I consider that the correct behaviour, but it is a change worth stating. The `log` flag is still passed as true, so a successful drop still logs the cancel message.

Everything else in `Update`, `MirrorProducts` and `CompareVersions` stays as it is. The post codes, mail severities and control flow are unchanged; only the message identifiers change. Some long lines get rewrapped as the names grow.

Tests should pin down several things. If the marker is held, `Update` must log the skipped message, set `ok` to false and not mirror. If `BeginRun` reports the running code, the same outcome must follow. The mirror path must not throw when test mode is off or no commit is pending, and it must remove a pending commit when one exists. `CancelAutoCommit` must still throw in both "off" and "nothing scheduled" cases. Finally, a check should confirm that the log and mail texts are byte-identical to what the old numeric IDs produced.